The splash screen can only show a flat fade colour. We want it to show a pre-rendered splash picture, fading out as loading progresses. The picture's memory must be released once the fade ends, or when the application shuts down early.

Today DrawFrame fades the splash by calling DrawSplash with the back-buffer size whenever m_fSplashProgress is below 254/255. I'm giving the application an m_pSplashPicture, a CRenderToTexture. When it exists and IsCreated() reports true, DrawFrame draws its texture as a full-viewport blended quad with opacity taken from m_fSplashFade. Otherwise it falls back to DrawSplash, so a picture that isn't rendered yet still shows the colour. Once progress reaches the threshold, DrawFrame logs "Deleting splash screen", deletes the picture, and nulls the pointer so later frames skip it. The destructor also has to own the picture, because the app can exit before the fade finishes. So ~CD3DApplication deletes it and nulls it next to the clock cleanup, and this file now includes RenderToTexture.h so the delete sees the complete type.

The test is in the frame test file, and ProbeApp has to expose m_pSplashPicture. It should check that an uncreated picture still produces the fallback draw (a DrawIndexedPrimitiveUP call) and keeps the pointer. It should also check that at 254/255 the pointer becomes null and the log line appears exactly once across two frames.